The English-language window tests check more than the language decides. The accessibility test asserts each control's role as well as its name, and the caption-fit test asserts that each caption's text fits its control's height as well as its width. Roles come from the kind of control, and heights come from the form's layout, whatever the language. Neither tells us whether the English translation is right, and either can break these tests for reasons unrelated to translation. The tests should cover only what English changes: the names assistive technology reads, and whether each caption fits its control's width.

In EveryControlIsNamedInEnglishForAssistiveTechnology, each row of cases currently carries a control label, a handle, an oleacc role such as ROLE_SYSTEM_PUSHBUTTON or ROLE_SYSTEM_LIST, and an expected English name. The loop calls askAccessible once per row and checks both read.role and read.name. The role is fixed by the control's class. A push button stays a push button in every translation, so checking it here mixes a structural property into a language test. If role coverage matters, it probably belongs in a language-neutral test, and I still need to check whether one exists. I'll drop the role field from the struct and the role column from the table. That leaves only the oleacc constants depending on oleacc.h, so the include goes too. The loop becomes one EXPECT_EQ on askAccessible(row.handle).name, still tagged with row.control so a failure names the control. The columnTitle checks stay as they are.

The caption-fit test has the same mix. For each control it measures the caption in the control's own font at the window's dpi. It then checks text.right plus besideText against client.right, and text.bottom against client.bottom. The width depends on the language, because a longer English word can overflow a button. The height is the line height of the control's font against a control height the form sets. A translation doesn't change either one. I'll remove the bottom comparison and keep the right-edge one, including the extra space beside the text, such as the check box's box width, computed from SM_CXMENUCHECK plus 4.

I considered keeping the height check and loosening it, but any height assertion here still tests the form's layout rather than the English text. If vertical fit needs guarding, that belongs with whatever tests cover the form's layout, which I haven't checked yet. The comment above the test should change to match: the caption fits the control's width, and the heights are the form's whatever the language. That way nobody puts the check back by mistake.

After this, the tests pin down the English accessible name of every listed control, the two list column titles, and the horizontal fit of each caption. I should build to confirm nothing else in the file uses oleacc symbols. I should also check that the Accessible type still exposes role for any other caller, since askAccessible itself isn't changing.